The full-disk test for the settings file writer is harder to read than it needs to be. Its fourth file case is labelled "pieces" and writes the file in 100-byte chunks through a hand-written loop, and the comment above the test explains that chunking at length. What the case is meant to check is simpler: a file written through its buffered device, as a picture is saved, must still be replaced whole or left untouched, name the file and the cause, and leave no temporary file. I want the case reduced to that point and labelled for what it exercises, with every size and free-space row still covered.

Today fullDisk_data pairs each file with a writer kind. Projects.ini and Quorvex.ini use "ini", trend.csv uses "bytes", and trend.png uses "pieces". In fullDisk, the "pieces" kind falls through to the FileReplace::write overload that takes a lambda over a QIODevice. For "pieces" that lambda walks expected in steps of 100 bytes, calls out.write on each mid() slice, and stops at the first negative return. The rows themselves (327 bytes on a full disk, 10 KB with 4 KB free, and so on) do not depend on the chunking.

The chunking has no claim of its own. The behaviour under test is that the safe-write path reports an out-of-space failure even when it surfaces late, at the flush, and not at any single write. A writer that hands the whole buffer to the device in one write goes through the same device. So I rename the kind to "device", replace the loop with one out.write(expected) whose result must be positive, and cut the comment to what it says: any file goes through the same path, either as bytes or written into its buffered device. A plain true return would not do, because the lambda should still report a write the device refuses at once.

Everything after the writer stays as it is: the write must fail with an error naming the file, the old bytes must be intact, and no temporary file may remain. Every size and free-space row still runs for all four files. The tests in the other files are being trimmed in the same spirit.